While a long job such as loading a pairing file runs, the main window's status bar says nothing about what is happening. The planner should see a short description there, for example "Loading Pairs", for as long as the work lasts, and it should clear once the work finishes.

Today the interaction layer can set a busy cursor and show a progress dialog, but it has no way to put text on the main window's status bar. The pairing loader wraps its read in a BusyScope and a PercentProgress only. I'm adding a virtual status-text call with an empty default body, since only the desktop has a status bar. I'm also adding a scope object, like BusyScope, that sets the text on entry and clears it with an empty string on exit. That way an early return or an exception cannot leave stale text behind. The test double records these texts in their own list rather than in calls, so the existing call-order expectations stay unchanged.

In QtInteraction, I find the status bar by casting parent_->window() to QMainWindow. If there is no parent, or the top window isn't a QMainWindow, it returns quietly. An empty string calls clearMessage, and anything else calls showMessage. The long work that follows blocks the event loop, so I call repaint() at once so the text actually paints. Tests should check that a QMainWindow's currentMessage holds the text inside the scope and is empty after it. They should also check that the loader sends "Loading Pairs" and then "".